A recovered file's thumbnail is always named after the file's stem plus ".thumb.jpg". Two recovered files can therefore claim the same thumbnail, such as a RAW+JPEG pair, or a photo whose usual thumbnail name already belongs to a file copied off the card. A resumed run then skips a thumbnail it never made. A killed run also leaves the thumbnail tool's temporary files and directories in the output folder, and a stopped scan still waits for every queued thumbnail. I want each recovered file to have a thumbnail name of its own that stays stable across runs, and I want no leftovers in the output folder.

Today the thumbnail name is not stored anywhere. It is worked out from the recovered name with stem(entry.name) + ".thumb.jpg". At the start of a resumed scan, the carver walks earlierRuns_ and queues a thumbnail for every carved entry whose derived name is missing from the output. That guess breaks in two ways. If a real recovered file already sits at file_0001.thumb.jpg, the resumed run decides the thumbnail exists and never makes one for file_0001.jpeg. And two recovered files with the same stem would write to one thumbnail, with one overwriting or shadowing the other.

My fix is to choose the thumbnail name once, when the file is recorded. It is the usual stem-based name when nothing else holds it. Otherwise it falls back to the full file name plus ".thumb.jpg", so file_0001.jpeg gets file_0001.jpeg.thumb.jpg. The chosen name goes into the file's record as thumbName, which the progress records carry. A resumed run then queues exactly the recorded names and never re-derives them from a stem. I considered keeping the existence check with a smarter derived name, but the check cannot tell a finished thumbnail from a user file that happens to have that name. The recorded name is the only thing that survives a restart unambiguously. The resume loop moves into a helper, queueEarlierThumbnails, that reads the recorded names.

Cleanup has to be narrow. The thumbnail tool writes ".NAME.thumb.jpg.PID.part" before renaming. I only treat a name as the tool's temporary when it starts with a dot, ends in ".part", has an all-digit field before that, and has ".thumb.jpg" before the digits. Partial thumbnail directories under the ".vf-partial-" prefix go too. The ".vf-recovered" entry must stay. Directory-recovered files should get thumbnails as well, and each must be unique. A name with "?" (a deleted short entry's lost first letter) becomes "_" so the file can be copied to FAT, exFAT or NTFS drives. This probably touches the output-folder code and the records encoder, and the other suites' expectations need updating to match.

In endOfScan, a stop request should call dropQueued on the thumbnail sink before waiting. A stopped scan then ends promptly, and the next run makes the missing thumbnails from the records.

The carver test should use a recording sink that runs nothing and only captures (file, thumbnail) pairs and whether dropQueued was called. Before the scan it plants file_0001.thumb.jpg with card content. The scan must then queue the dated photo's usual name and file_0001.jpeg.thumb.jpg. It must also put those names in allRecoveredFiles[i].thumbName, leave the planted file's bytes untouched, and not drop anything. Next comes a resumed run from 2 MiB with a fake ".part" temporary and a partial-thumb directory left behind. It must queue the same pairs (order-insensitive), add no new records, and leave no dotfiles except ".vf-recovered". Last, a control file reading "stop" must make the run call dropQueued.